The timed message form labels its buttons from its own private table of German captions, one per modal result. Those labels can drift from the captions the other dialogs use for the same results. Timed forms should label OK, Cancel, Abort, Retry, Ignore, Yes, No, Close, Help, All, No to All and Yes to All exactly like every other dialog, so users always see the same words and mnemonics.

Right now TimedForm builds one QPushButton per entry in r.buttons and takes its text from buttonCaption, a local switch over the mr* results. It returns "OK", "Abbrechen" for both mrCancel and mrAbort, "&Wiederholen", "&Ignorieren", "&Ja", "&Nein", "&Schließen", "&Hilfe", "&Alle", "N&ein für alle" and "Ja für &alle". Any other value falls through to QString::number(result). Because this table is a private copy, a fix to a caption or mnemonic elsewhere does not reach timed forms. I could sync the two tables by hand, but that only postpones the next drift. So I am deleting buttonCaption and having the loop call the shared modal result caption function. The click handling, fitButton(button, 75) and the row layout stay as they are.

Before I switch over, I need to compare the shared function with the local table. It should give the same text and ampersand placement for each of the twelve results. Abort should still read "Abbrechen" unless that is meant to change. An unknown result should still show its number rather than an empty button. Any other local copies of this table in the project probably deserve the same treatment, and that still needs a look. A test should create a timed form with each standard result and an out-of-range value, then check the button texts against the shared captions.